Two things in the record editor need fixing. Clicking into a part of a date box, such as the year, only puts the cursor there. A typed year then does not replace the old one, so the user has to select it by hand first. A click should select the part clicked so typing replaces it, while a drag still selects exactly what it covers. Also, when a new record is given a stock code that the stock list lacks but the book already holds, the name should be filled in from the book.

DateBox is a QDateEdit with a display format, a calendar popup, and a validate override that clamps a typed date into the allowed range. Mouse clicks go to its inner QLineEdit. QDateEdit's handling of them moves the cursor into a section but leaves nothing selected, so digits typed next do not replace the year. I can't override the mouse handlers on DateBox itself, because the clicks land on the line edit. So I install DateBox as an event filter on lineEdit(). On MouseButtonRelease, and only when the line edit has no selected text, I first let QDateEdit::eventFilter handle the event so currentSection() reflects the click. Then I call setSelectedSection(currentSection()) and return whatever the base returned. Checking hasSelectedText keeps a drag selection as the user made it. Every other event goes straight to the base filter. The header comment changes from "typed year" to "typed date".

The test sends a press and a release directly to the line edit. The click point is 3 pixels plus the width of "20" in from the left, at half height, which is probably inside the year given the display format. After the click it types "2022" and expects 2022-03-09, so the year is replaced and the month and day stay. The second test also needs a look at where the name for a new record's code is looked up. That lookup probably asks only the stock list, and it needs to fall back to the name the book already stores for that code. The test pins this down: after setting code 600001 on a new record, the name field reads 邯郸钢铁.